The randomized round-trip test covers the block ciphers and the encoders, but not the hash digests (MD5, SHA1, RIPEMD160, RIPEMD128). Those need the same treatment: cancelling mid-stream, then completing, through every driver, checking progress callbacks as they go. Once digests join the shared family table, this test makes assumptions that do not hold for them. A digest writes nothing until the end, and it can report one extra progress step for message padding. The test should accept this and still check it strictly. The default number of rounds should also rise so that the larger family set gets enough randomized coverage.

Right now `CancelThenCompleteThroughEveryDriver` assumes that every family writes output as it goes. After a cancel at chunk `cancelAt`, it expects `f.leading + (cancelAt - 1) * chunkOut` bytes to remain in the partial output. After a full run, it expects exactly `chunks` progress calls, with the last reported value equal to `chunks`. A digest built as an encoder over 64-byte blocks and tagged `fkDigest` breaks both expectations. It emits its output only at the end, so a cancelled run leaves nothing. The final block of padding can also produce one more progress tick, depending on how the plaintext length falls against the block size.

I still want to check kept bytes exactly, so I make `kept` zero when `f.kind == fkDigest` and leave the other families on the formula they use now. For the call count, I accept `chunks` or `chunks + 1` for digests only, and keep `EXPECT_EQ(calls, chunks)` for everything else. This stops the tolerance from weakening the cipher and encoder checks. I include `calls` in the failure message so a wrong count is easy to diagnose. The last reported progress value now has to equal `calls` rather than `chunks`. That still holds the final tick to the count actually seen, and it stays equivalent for non-digests. The existing `if (f.kind == fkDigest) continue;` after the loop already skips the decryption half, which a digest can't do.

Related tests need the same adjustments: the key-wipe test must skip `DecryptString` for digests, and the fault-injection test must expect at least one destination operation instead of three. I'm also raising the default `MORVANE_ROUNDS` from 40 to 100, because four more families share the suite and I want the padding-boundary cases to come up reliably within a run.